Replacement formatting needs the input as an owned wide string today. Callers now hold borrowed views of prepared texts, such as a request's borrowed text or an engine-laid buffer, so each one has to copy a possibly long text before formatting. Formatting should accept a borrowed view and never copy the input.

Right now appendFormatted takes the input as a const WideText reference. Its helper appendSpan copies each group's characters with out.append(input, start, end - start). The input is only ever read through spans, and the header comment says the spans are counted in characters of input. So the function has no need to own the string. Around it, requests are starting to carry text as a borrowed std::wstring_view, through RequestText and the EngineText view, so that a long text is not copied once per library. A caller holding a view would have to build a WideText just to call this function, and that brings back the copy.

I'll change the parameter in both the declaration and the definition to std::wstring_view, and add <string_view> to the header. appendSpan then appends input.substr(start, end - start). An owned WideText still converts implicitly, so existing callers keep compiling. One edge case needs care: substr throws if start is past the end, where the old append threw too, so behaviour holds even when a span is out of range. Probably the caller sites need a look so they can pass their views directly. A test should check that formatting from a view into the middle of a larger buffer gives the same output as formatting from an owned copy, with group and prefix spans that reach the view's end.